When Save refuses text holding a character GB2312 lacks, or invalid UTF-8, the operator is told the text cannot be sent, which is the wrong command. The refusal should say it cannot be saved. Also, on opening the window, the font's load message should appear before the saved message's.

SaveMessage calls EncodeGb2312 with the edit text alone. The encoder words its problem for Send, so a refused save shows the operator a "cannot send" message. The encoder is gaining a parameter that says which command is refusing, with Send as the default, so korvane-send and other callers keep their wording. SaveMessage passes msg::Refusing::kSave. The tests check the message endings for each command and check that the send tool's error never mentions saving.

Font reading now runs in the background during start-up and is only awaited later. OnInitDialog therefore has to call AwaitFont before LoadMessage, so the font's outcome message comes before anything the saved message brings up. AwaitFont checks that the future is valid, so calling it again, or after StartUp has already waited, is harmless. A console test should pin that order: port message, then font, then saved message.